When text that is not a number reaches the number conversion, the Type mismatch error should quote that text in its message. This must work even when the text is broken UTF-16, such as a lone surrogate. Otherwise the user gets a misleading error, or an unreadable one, at exactly the moment they need to see the input.

Today `rt::text_to_r8` refuses input like "AB" with a Type mismatch. The existing tests only check the error number through `EXPECT_RUNTIME_ERROR`, so nothing pins down the message itself. The wanted message has the form `Type mismatch: "AB" is no number`. That means the UTF-16 input has to become the narrow text of `what()`. A lone surrogate such as a trailing `\xD800` cannot be encoded as UTF-8 as it stands. A strict conversion would probably throw from inside the error path or produce garbage, and the caller would lose the Type mismatch it should see.

I'd rather not reject the whole text or drop the bad unit silently. Writing U+FFFD in its place keeps the rest of the quote readable and shows that something was there. The conversion used to build messages probably needs this lenient behaviour. Its other callers still need a look, to see whether they want it too. The test should pin the exact `what()` text for a clean case and for a digit followed by a lone high surrogate at the end. The expected message for the second case is "1" followed by the bytes EF BF BD.